Tests can only answer a message box by clicking a fixed button. They cannot drive the box the way a user would, for example by pressing keys to pick an answer. That leaves keyboard handling and the box's default focus untested. Tests need a way to run their own actions on the next message box.

Today the test driver keeps a queue of expected modals. A dialog entry carries a script that gets the TDialog. A message-box entry carries only a button id, and OnModal records that as the answer. Nothing lets a test touch the TMessageBox itself. I'll give each queued entry an optional box script and queue it with a new OnNextMessageBox call. In OnModal, when a box arrives and the entry has a script, I run the script instead of clicking. If the handle is still a window and the box is still executing afterwards, I give up, naming what was left open. This mirrors how dialog scripts are probably checked.

The existing initializers need the extra field filled, and the header needs a forward declaration of TMessageBox. For keys to be useful, the box should focus its default button, which the FirstFocus override provides. Focus should also return to the owner when the box closes. A test should check both: pressing Enter picks the default, and focus lands back in the owner.